When an image page (PNG or SVG) can't be saved, the tool only reports a generic "Couldn't write '<path>'." and gives no cause. Users need the actual reason (for example, the page could not be encoded or drawn, or why the file write failed) so they can fix the problem.

Right now writeImagePage calls writePackedDibAsPng or writePictureSvgFile. Both return only a bool, so on failure it can produce nothing better than "Couldn't write '" + path + "'.". The PNG writer does call reportError internally, but that message never reaches our return value. The SVG writer reports nothing. I'm giving both writers an optional std::string* error out-parameter. They fill it from the shared whole-file writer, or with their own message when encoding or drawing fails, and that replaces the ad hoc fopen/fwrite code that web fonts also used. In writeImagePage I pass a local string and return it with a trailing period. If it is still empty I fall back to the old generic text. That covers early-return paths, such as an empty path, that set no message.

A test should force a write failure, for example by using a non-existent directory. It should check that the returned string is the writer's reason rather than the generic one, and that it still ends in exactly one period.